The upstream relay's worker thread wakes on a fixed quarter-second beat even when nothing is in flight. An idle gateway with a model to relay to therefore burns CPU and wake-ups for no reason. Its idle-transfer time-outs are also only checked on that same coarse beat, so a stalled transfer can outlive its time-out by up to that much. The relay should sleep until there is something to do, and end idle transfers when their time-outs actually fall due, not on a fixed schedule.

Right now `Upstream::run` loops forever. Each pass takes incoming and changed transfers, calls `curl_multi_perform`, and reaps. It calls `expire()` only when a steady-clock `nextExpiry` has passed, then pushes that deadline 250 ms ahead. Then it polls with a fixed 250 ms timeout. So even with no transfers at all, the thread wakes four times a second. A timed-out transfer is also noticed up to roughly a quarter second late, on top of whatever the poll adds.

I'd rather have `expire()` tell the loop how long it may sleep. It already walks `running_` and compares each unpaused transfer's `idle()` with its `timeout()`. It can keep the smallest positive remaining time. It returns that in milliseconds, rounded up with `ceil` so the loop never wakes just before the deadline and spins. It returns -1 when no unpaused transfer is running. Paused transfers are skipped because their reader is holding them back, so they aren't idle. That way the 250 ms clock and `nextExpiry` go away.

The loop then polls for `max(due, 1)` ms when something is pending, so a zero or tiny value can't turn into a busy loop. When nothing is pending it polls for a day-long constant. I rely on curl's own timers and on the wake-up path that runs when a transfer starts, changes, or the relay stops. That wake-up path needs a check to confirm it always interrupts the poll; otherwise a new transfer could sit for a day. A benchmark of an idle gateway should count the CPU time and thread wake-ups per minute, both with and without a model to relay to. A test should check that a stalled transfer times out close to its set time.